Rendering a very wide but very flat output picture can bring the whole program down. The per-column and per-row sampling tables can need more memory than the machine has, and the failure then surfaces as an unhandled allocation error or the process being killed, not as a normal run error. Similarly, if the system refuses to start the second worker thread, the run dies. Such cases should instead end with a clear message that there is not enough memory for the given picture size. A refused thread should simply mean the work is done on one thread.

Today `TransformRaster` builds `TSampleTables` and the two `TFixedAxis` objects straight from W and H, with nothing in between. Their size grows with the column and row count, roughly 80 bytes for each. An output that is enormous in one direction and thin in the other can slip past the existing settings checks, which reject W beyond 32 bits and sizes larger than the machine's memory. The tables then ask for gigabytes. If the allocation fails, `std::bad_alloc` escapes the function. If the system overcommits, the process may instead get killed later with no message at all.

So first I estimate the cost up front: (W + H + 2) × 80 bytes, computed in 64 bits, compared against a memory allowance. I take that allowance as three quarters of physical memory via sysconf, with a 2^33-byte fallback if sysconf gives nothing useful. When the estimate is over, I throw `ERunError` with the same Czech "not enough memory for a W × H picture" text. Only checking up front is not enough, because the estimate can be fine while the allocation still fails. So the table and axis construction also goes inside a try that turns `bad_alloc` into the same `ERunError`. Catching only `bad_alloc` on its own, without the estimate, would not help under overcommit. Wrapping the whole function instead would also turn unrelated allocation failures into a misleading message about picture size. To build inside the try and use afterwards, the three objects become `std::optional` and are emplaced. `TPass` then takes references to their contents.

The helper thread is the second weak point. Constructing `std::thread` can throw `std::system_error`, and right now nothing catches it. I pull the lower-rows loop into a lambda. If starting the thread fails, I note that the helper is missing and run the same lambda on the current thread after the upper rows. I skip that when the upper part already stopped, because a stopped tile is cut back with `KeepPrefix` to the rows reached anyway. The lambda still checks `abandon`, and the existing `StopRequested` check after it stays as it is.

Outside this function, the batch entry point should catch `std::bad_alloc` as a last resort. It should clear the interrupt cleanup the way the `ERunError` path does, print a short "not enough memory" message and return 1, instead of terminating.

For tests, the bad-settings table in the `TransformRaster` tests gets a case for an output about 2.1e9 wide and zero tall. That size should fail cleanly through the new estimate rather than by allocating. The thread fallback is hard to force in a unit test, so it probably needs a careful read rather than a test.